The Graphics class and its neighbours in the gfx code name their private members with an m_ prefix. That clashes with the trailing-underscore convention we want across the codebase, and the mix makes the code harder to read. Rename the members to trailing-underscore style with no change in behaviour.

Graphics holds three private members today: m_cr, the cairo context it draws through; m_dpi, which the constructor sets from its dpi argument and falls back to 96 when that is not positive; and m_depth, the save counter that Save and Restore manage. The inline accessors Cairo() and Dpi() return the first two. OffscreenSurface uses the same m_ style for m_width, m_height, m_surface, m_cr and m_graphics. I am renaming to the trailing-underscore form (cr_, dpi_, depth_ and so on). This keeps the public names Cairo, Dpi, GetGraphics and the rest exactly as they are, so callers need no edits.

All of these members are private. The only code that has to change is the class headers and their implementation files, where every use (the constructor initializers, cairo_save and cairo_restore, the clip and fill calls, DrawLines) must move over together. Nothing should behave differently. A clean build is the real test here, and the existing rendering tests should still produce the same pixels. I will also grep for any remaining m_ uses in gfx, probably with a look at friend classes too.